When a device sends a reply line longer than the reply limit, the exchange ends at once with a time-out. The rest of that line stays queued and becomes the reply to the next command, so every following exchange reads stale bytes. The rest of such a line should be discarded before returning. A device that never stops sending must still not hold the caller for long.

Today InterfaceCommand stops as soon as the reply reaches MaxReplyBytes and returns StatusTimeout. It reads nothing more, so a 40 000-byte banner leaves almost all of its bytes in the port queue. The next command then gets that tail as its answer. Clearing the whole queue would fix that case. But against a flooding device, reading "until empty" could go on for ever. So I am adding a bounded drop. It keeps reading and discarding until a CR has passed, or the line has been quiet for DropQuietMs. It also stops at MaxDropBytes, after MaxDropMs, or when the port fails. Bytes past the CR can go as well, since nothing has been asked yet.

The status stays StatusTimeout, and `reply` still holds the first MaxReplyBytes, so the header comment has to say that. The test should pin four cases: a line dropped through its CR, a line that goes quiet, a flood where exactly MaxDropBytes are taken, and a trickle that ends at the time bound. In the cases that leave nothing queued, the next exchange should get its own "OK\r". The monitor probably wants to log an over-long line once, and the simulated box should be able to pad a reply so this can be exercised.